The watchdog has its own signal handler, SignalQuit, that duplicates what the lock client already does for SIGTERM/SIGINT/SIGHUP. It also pulls the process helpers from platform/linux, while the rest of the tree is moving them to platform/process. The watchdog should share the client's process and termination code so the two don't drift apart.

Right now the watchdog main builds a local SignalQuit. It connects quitRequested to a lambda that captures app by reference and calls app.quit(). It also includes ProcFsProcessUtility and ProcessTable from platform/linux. The lock client already uses TerminationSignals for its orderly end on SIGTERM/SIGINT/SIGHUP. The process helpers are moving under platform/process, and the test and tool sources are switching to those paths. So the watchdog should do the same. I'll include TerminationSignals from platform/process and connect terminationRequested to QCoreApplication::quit() through a lambda that ignores the signal number. Since quit is static, there's no need to capture app.

The signal set probably changes, because the watchdog now reacts to whatever TerminationSignals handles. I should check that this matches what SignalQuit covered. The client stops the watchdog by killing it first, so SIGTERM must still end it cleanly. Once nothing else uses SignalQuit, its files and build entries can likely go, but I still need to check that. The companion test that kills the client and expects the watchdog to restart it should keep passing. It would also be worth adding a check that SIGTERM makes the watchdog exit without starting "tollvane" again.